Opening the SO2 oxidation window is slow. While the window is being built, what can be seen and reached by Tab is checked again after each control is created. The introduction text on the start screen is also laid out twice. The window should open promptly, with the same final focus and visibility behaviour as now.

Right now the Form1 constructor builds every control with no guard against repeated checks. The cover guard reacts to ShowToParent and similar events, and to each Move and Resize of a control already shown, so it probably reruns refresh() many times before the window is finished. The guard already keeps a count of open holds (openHolds). The other forms are getting a scoped hold at the top of their constructors, and I am doing the same here. The check then runs once, on the finished window, instead of once per control. I prefer this to adding special cases at each place a control is created, because a single scoped object covers the whole constructor, including buildStartScreen and anything it calls.

The OLE1 text browser loads OLE1.html, if that file exists, and the document is longer than the view. With the default scroll bar policy, the text is laid out at full width first. When the bar appears, it is laid out again at the narrower width. Setting the vertical bar to ScrollBarAlwaysOn makes the first layout the final one. This holds only as long as the introduction stays longer than its view; if it does not, the bar would show with nothing to scroll. A test should check two things: after construction, Tab reaches only controls that can be seen, and OLE1 has its vertical bar from the start.